The qualification CSV report does not say which run it came from, so a saved file cannot be tied back to its run or to the matching JSON report. Each CSV should open with a header block that carries the run's identifier.

Today the grid dialog test reads the saved CSV, splits it on newlines, skips empty lines and expects exactly 257 lines. Row 17 is a clean step and row 18 is the stuck-at fault. Once the writer puts a block of '#'-prefixed header lines at the top, both the count and those indexes shift. I will make the writer emit lines like "#run_id," followed by the run's UUID without braces. Then the test checks that this line is present and removes all '#' lines before running its old checks. That keeps 257 and the row indexes valid no matter how many header lines the block ends up with. I prefer that to hard-coding new offsets.

Elsewhere, the writer test that compares two runs from the same seed now has to blank RunId, since each run gets a fresh identifier. It also clears Device.Path, because the simulated bus numbers its nodes, so the path probably ends up in the reports too. The header should use '#' so that readers can skip it as comments.